The module pages (delay map, saturation display, compressor transfer-curve backdrop) repaint many times a second, yet their gradient, grid and display pieces are cached separately from the EQ graph's pieces. That cache does not match what the EQ graph's layer does. I want one cached-layer class that serves both the EQ graph and the pages. It should accept keys of any length, such as a page key built from band settings. It should copy pieces that fill their whole area without blending, and it should keep a size-only background cached from the very first paint. The aim is to keep page repaints cheap without changing what is drawn.

Right now EqGraphLayer caches a piece keyed by a fixed Key, an array of eight words. On a paint where the key, pixel scale or device area changed, it draws the piece directly. On a paint where all three are the same as last time, it draws the piece once into a transparent ARGB image, keeps only the visible strips and copies them from then on. That model suits curves and orbs, which are mostly empty. It fits the pages poorly. A page's display is fully covered, and its key depends on a variable number of values: crossover frequencies, per-band settings. Blending a full-area transparent layer is also wasted work when the piece is opaque anyway.

I add a Kind chosen at construction. Translucent keeps today's behaviour. Opaque renders into an RGB image kept as a single tile with a zero offset, so the copy is a plain copy. Backdrop is opaque and changes only with size, so re-rendering it directly on a changed paint gains nothing. For a backdrop I skip the direct path and go straight to rendering into the image and copying. A backdrop with an empty area returns early, so no zero-sized image is made. The contract moves onto the callers: an opaque piece must cover its whole area. Anything left uncovered would come out as the cleared RGB colour instead of showing what lies beneath.

For the key, I could widen Key or add a second key type. Instead, I make draw a template on the key's type, with Key as the default. Braced keys in existing EQ graph calls cannot be deduced, so they fall back to Key and keep compiling. A page can now pass a std::vector<float> directly. lastKey becomes a vector of words. A new rememberKey converts each value with toWord, compares it with the stored word, and overwrites it in the same pass. When the count differs, it resizes first and the result is "not the same". A key that grows or shrinks, such as a change in crossover count, therefore always invalidates.

The pages need to move over. The delay and saturation pages build their keys as std::vector<float> and pass their integer areas through toFloat(). Their nested background layers use makeKey with the area's position and size. The compressor's curveBackdrop currently passes a constant 0 as its key. I give it the curve area's position and size instead, so a resize is visible in the key as well as through the device-area check. The delay orbs move to makeKey as well. Each page's layer members also need to be constructed with the right Kind: backdrop for the backgrounds, opaque for the display pieces. That still needs a look in the headers.

One subtlety is nesting. A page's background layer draws into the Graphics of the outer display layer while that layer is being rendered. The scale there comes from that inner context, but the device area is the area times that scale with no translation, so the background sees a different device rectangle, and is re-rendered, only if the inner scale differs from the outer one. I still need to check that this doesn't churn the background on every transition.

Tests should pin down several things. A backdrop copied on its first paint matches drawing it directly, within the rounding of the layer. An opaque piece copied from its layer equals the direct drawing. A vector key that changes length invalidates even when its shared prefix matches. Braced Key callers behave as before. The page benchmarks gain PageScene sizes other than the default, plus a noise seed option, so paints at different sizes can be measured.